On Windows the form's Japanese text falls back to whatever the system picks, because every font it asks for is a Linux font. None of them is usually installed there. As a result, the suffix buttons may draw "~" badly, the note-name dropdown cuts off its widest entry "英米系(ＡＢＣ調)＃" so it can't be told apart from the flat entry, and the score area shows small half-width letters such as "m" as blurred blocks. The form should look and read correctly on a stock Windows install too, using the Japanese fonts Windows ships with.

Three places in Form1::createControls build fonts with japaneseFont, which takes an ordered list of family names, a point size and a flag. The suffix buttons ask for VL PGothic, IPAPGothic, IPAexGothic, Noto Sans CJK JP and TakaoPGothic. Combo3 asks for IPAPGothic and then Konatu. The score font asks for Konatu Tohaba and several Linux gothics and ends with the generic "monospace". All of these are Linux families, so on Windows the lists probably run out and Qt picks a default. That default brings back the problems the comments describe: a cut-off Combo3 entry and a smeared 6 px "m".

Windows ships MS PGothic (proportional) and MS Gothic (fixed width). The simplest fix is to add them to the existing preference lists rather than branch on platform. The lists are already ordered fallbacks, so a Linux system that has the earlier families behaves exactly as before. On Windows the first available name wins.

Where each name goes matters. For the suffix buttons, MS PGothic goes last, after the Linux choices, because the comment prefers a wavy "~". For Combo3, the point is a proportional face narrow enough for full-width letters, so MS PGothic goes after IPAPGothic and before Konatu. For the score font, MS Gothic goes just before "monospace" so the generic fallback stays the last resort. It fits there because it has embedded bitmaps at small sizes, which suit the NoAntialias style strategy the code already sets. I'll extend the comment to say so.

Nothing else needs to change; the sizes and flags stay at 9 and their current values. To check, I'd confirm on Windows that Combo3 shows "英米系(ＡＢＣ調)＃" in full within its width. I'd also check that the score font resolves to MS Gothic and keeps the stems of "m" separate. On Linux, the resolved families should be unchanged.